Several test files build QStringList values from plain narrow string literals and rely on Qt converting them implicitly to QString. That breaks if the tests are built with implicit ASCII conversion turned off, and leaves the encoding of each literal unstated. I want the expected lists written as explicit UTF-16 QString literals. The folder-reading test should also check that a named pipe named like an audio file is not reported as an accessible file.

Right now the PosixFolders test compares subfolderNames and fileNames against lists like QStringList{".dot", "Alpha", ...}. Each element is a const char* that becomes a QString only through an implicit conversion. The same pattern shows up in the sample-files, dialog, output-folder and open-file-result tests. That conversion is probably the thing a stricter build setting forbids. Even where it compiles, it quietly treats the bytes as UTF-8 at run time.

Qt already offers the literal operator for this. I'll put a using namespace Qt::StringLiterals inside each test's anonymous namespace and write every element as u"..."_s. That yields a QString at compile time with no conversion. I prefer it to wrapping each element in QStringLiteral, which is much noisier inside braced lists. It also keeps the lists short enough to stay readable once reformatted. Some calls already use QStringLiteral, such as the readFolder filter; those can stay as they are. The repeated title in QStringList(3, ...) needs the same treatment, and the empty string becomes u""_s. The parameterised ResultCase values need converting too, because their picked and expected members are QStringLists.

While I'm in the folder test, I'll add one more check. isAccessibleFile on at("fifo.wav") must return false. The fixture probably creates that FIFO among its entries, which is worth confirming. Its name matches the audio pattern, so the test pins down that a special file is never handed on as something openable.